When the disk holding the settings is full and the owner changes answering options over the web page, the service tells them the change is kept and will be stored once there is room. That promise is not always true. Sometimes the change is held only in the running service and is lost if the service stops. The page should say so plainly whenever that is the case, so the owner knows to make room and send it again. Web changes should also count as the owner's own choices, alongside the desktop's, so that the later choice of a value wins.

Right now `RequestHandler::options` calls `SetOptions` and compares `writesKeptSoFar()` before and after. If the count rose, it reports one of two cases: a full disk ("kept and stored once it has room") or a lock held by another program. The full-disk wording assumes the kept write reached the file of kept choices. According to the store's notes, only choices made with record on, or under an `OwnersChoice`, go into that file. Otherwise a write is kept by this run alone. So a web change made while the disk is full may not outlast the service at all.

I'll wrap the `SetOptions` call in a scoped `settings::OwnersChoice`, so these changes land in the file beside the desktop's, and the store, which follows the file, writes the latest choice of each value. After the call I'll ask `lastKeptOutlastsTheProgram()`. If the disk is full and the answer is false, the reserve had no room, and I report a third case with its own problem line and `kOptionsHeldFullNotice`. The old wording stays for when the change really is kept. The locked case is untouched. A test should fill the disk with no reserve left, post options, and check the held notice. It should also check that with room in the reserve the kept-full notice still appears.